When a device's certificate has a long common name, the device list from GetDeviceID can carry a name cut partway through a multi-octet UTF-8 character. The name slot has room for 255 octets, so a 64-character name of four-octet characters (256 octets) loses its last octet, and the leftover lead octets are then read as some other character or as broken text in the JSON answer. A name cut to fit its slot should end on a whole character. A name that fits exactly should come back unchanged. This matters for users whose certificates carry non-Latin names.

In CZrExampleSkfRequests::GetDeviceID, each device's name slot is filled by X509_NAME_get_text_by_NID with a buffer of kDeviceNameSize. That call cuts the common name to fit, counting octets and not characters. A name longer than the slot therefore ends with whatever leading octets of the last character still fit. OpenSSL caps a common name at 64 characters. Sixty-four characters of four octets each come to 256 octets, one more than the slot's 255. So the longest legal name in the widest script is exactly the case that gets cut mid-character.

I will fix this where the slot is filled, not in the JSON writer. Once the octets are in the slot, later code cannot tell a cut character from a real one. After the copy I measure the string with strnlen. Only when it fills the slot, meaning n equals kDeviceNameSize - 1, do I find the length of the longest prefix that ends on a whole UTF-8 character and zero everything after it. A name that fits is left alone. A name of exactly 255 octets that ends on a whole character also stays intact, because the whole-character length equals n and nothing is cleared.

I need a UTF-8 helper to find that whole-character length. The DN-checking code already has private IsScalarValue and IsUtf8 functions. Writing a second decoder next to them would be a mistake, so I will move the logic into a shared base/Utf8.h. The new header will offer IsUnicodeScalar, IsUtf8 taking a string view, and the new Utf8WholeLength. The DN checker then calls the shared functions: IsUcs uses IsUnicodeScalar, and the UTF8String case passes v.AsString(). Its behaviour should stay the same, but I should probably re-run its tests to confirm that.

The test should go through the real device worker, using zr-softtoken state with the service running. I want it to cover several limits in one pass. I will create 21 devices, because the record appears to hold twenty, so only the first twenty should be listed, each under its own identifier. Devices without a container should show "NO Container". Device 1 gets a common name of 64 copies of U+1F600, which should come back as 63 of them. Device 2 gets 63 of them followed by U+4E2D, exactly 255 octets, which should come back whole. The expected JSON writes these characters as \u escapes, with the emoji as a surrogate pair, so the test checks the answer byte for byte.